The date/time tests, header and source are not laid out consistently. Some long lines run past the column limit, and some one-line function bodies are packed onto a single line. The files should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting only. In the test file, the initializer list in the KnownDays test packs cases unevenly across two lines. The EXPECT_EQ in TimeFractionRoundTrip is one long line. I'll rewrap both to fit the column limit the formatter probably enforces. The case table gets three entries per line, aligned in columns. The EXPECT_EQ is split after its first argument, with the expected value aligned under it. The values and their order stay exactly the same, including the 1899-12-29 entry at -1. The same pass applies to the header and the source. There, the TryEncodeDateTime declaration is rewrapped, and the short bodies of IsLeapYear and LocalOffsetMinutes are expanded onto separate lines.

I won't edit by hand. I'd rather run the formatter across all of these files so the layout follows its rules and no file drifts from them. No new tests are needed. The existing ones should still pass unchanged, which confirms behaviour is the same. The formatter's own check is what pins down that the files now match the style.